When a caster's answer to the login arrives in several pieces, or ends its lines with bare LF, the rover and base logins cut the header wrongly. A blank line or header lines that arrive after the first read are handed to the caller as if they were correction data, which corrupts the start of the stream. The login should take exactly the answer's header, however it is split or whatever line endings it uses, and keep any stream bytes that follow. A base station using the NTRIP 2.0 way should also be accepted on an HTTP 200 status line.

Today `VRSLoginProcess` looks at the first piece of the answer where it lies in the socket, searches it for "ICY 200 OK", and works out the header length with `answer_header`, `header_end` and `line_end`. All of that runs only on the bytes of that one piece. A line only ends at CR LF, and the header only ends at a CR LF blank line or a line without ':' inside the same piece. If the caster sends "ICY 200 OK" and then "\r\n\r\n" later, or splits a "Server:" line across two sends, or uses bare LF, the header stops early. The leftover header text then stays in the socket, and the caller's first read returns it as stream data. There is also no way to accept a base station's NTRIP 2.0 login, because only the ICY text or the "#007" secret way counts as accepted.

I want the header framing to keep its state across pieces, so I am turning it into an incremental scanner, `AnswerFraming`. Its `scan` looks at the bytes now waiting and returns how many belong to finished header lines. It also records how much of an unfinished line is still open. Starting from the status line, it treats CR LF, bare LF and a lone CR as line ends. A line that holds a ':' counts as a header line. The header ends at a blank line. It also ends at a line without ':', at a non-text byte, or (while still on the status line) at a non-text byte right after the accepting text, and the stream starts at that point. If it ends while the status line is still open, `finish` hands back the open part of the status line.

`take_answer` drives the scanner against the socket. It first consumes the bytes up to the end of the accepting text, then peeks without blocking and consumes only finished header lines. An open line stays in the socket, so the socket always reads as ready. For that case I poll every 20 ms instead of waiting on readiness, and I check `POLLRDHUP` so that a caster that closes in the middle of a line does not hold the login until the deadline. When nothing is open, I wait up to `kHeaderQuietMs` for a next line, because some casters send the blank line late and some never send it. The overall limit is the usual `kAnswerWaitMs`. If an open line fills the whole 1024-byte peek buffer, it is longer than any header line, so I treat it as stream.

Rewriting the old helpers to loop over more reads was the other option. But they rescan from the status line and assume CR LF everywhere, so every new piece would need to be re-checked. A small state machine is easier to reason about. The `kBlankCr` state covers a blank line cut between its CR and its LF.

Acceptance moves into `accepted_at`. It takes "ICY 200 OK" anywhere in the first piece. For a base station with a nonzero `login_way`, it also takes "HTTP/1.1 200 OK" or "HTTP/1.0 200 OK" at the very start. The secret way starts framing at offset 0. Masking no longer overwrites the examined buffer. Instead a shown copy of the answer is built with the user and password masked, which also removes the need for the trailing NUL and the extra byte in the buffer. I still need to check that `shown_answer` exists with that signature.

The tests should send the answer in pieces about 300 ms apart, the last one followed by a binary frame. The cases are: a blank line in a later piece, a blank line alone, a blank line split between CR and LF, header lines split mid-line, bare LF endings whole and in pieces, no blank line at all, and binary straight after "ICY 200 OK". Each case should log in on one connection and read back exactly the frame. A caster that closes after an unfinished line should not make the login wait.